The bar-diameter list that the command line's `--barre` option accepts ("12,14,16,20,25", diameters in mm from 5 to 40) can only be read by the Qt command-line front end today. The web page's new design entry point also takes a diameters field and should read it with exactly the same rules and wording. That way both front ends accept and refuse the same input with the same message.

At present `run_design` in the command-line code reads `--barre` through a local `diameters_of`. It splits the QString on commas, trims each word and converts it with `toInt`. It rejects anything that is not a whole number between `materials::kSmallestDiameter` and `kLargestDiameter`, and the error message names `--barre` itself. That ties the rule to Qt and to the option's name. The web entry point `mu_design` has no Qt and its own field, so it probably can't use it and would need a copy. I'd rather move the parsing into the reinforcement_design library. There it becomes a plain `std::string_view` parser declared in design_run.hpp, and its error text leaves out the option name, so each caller supplies its own prefix. The command line passes `toStdString()`, fills a `std::string reason`, and builds "--barre vuole " + reason, so its message text is unchanged.

Without `toInt` I check digits by hand: each trimmed word must be non-empty, at most two characters, all '0'–'9', and then within range. This is slightly stricter than `toInt`, since a sign or a three-digit form such as "012" is now refused. An empty list or a trailing comma still gives an empty word and an error. Tests should cover "12,14,16", spaced forms like " 5 , 40 ", rejections of "4", "41", "12,", "" and "1a", and the CLI message wording with its prefix.